Importing a package now goes through its members in runs of fixed size. Nothing in the fixture builds a package larger than one run, so the test cannot check the case where a long package must go in whole. Every member has to land under its own parent across the runs' edges, and parents have to be written before their children.

The fixture builds a small book with the 王 clan and marks it from 王甲 through Mark. Every package the test exports has only a handful of members. The import side now appends in runs of kMembersPerRun, which is 20000. To test the seam between runs, I need a book whose exported package is longer than that. I add AddGrandchildren. It inserts kLongLine grandchildren, 王孙0 and upward, alternating between 王'戊 and 王丁 as father. All inserts go in one transaction so setup stays quick. It then marks again from 王甲 so the new rows belong to the branch.

I pick 20100 so the count passes one run by a little. The parents alternate, so any member near an edge can be checked for the right father. The test should check three things. The export count should be 5 plus kLongLine. After import, each chosen copy such as 王孙19995[1] should sit under 王丁[1] or 王'戊[1]. And no copied child should have a smaller filial_id than its parent.